Measuring each input file before hashing it costs an extra open and a seek-to-end-and-back, and a fifo or other special file can stall the archiver or be measured wrongly. Input files should each be opened once, be refused if they are not regular files, and be measured without touching the read position.

Today measureAndHash opens every entry with openRead, measures it with seekFile to SEEK_END plus tellFile, closes it, and then hashFile opens the same path again to read it. sizingPass measures the same way. On POSIX, openRead classifies the path with kindOf and then calls fopen, so the path is resolved twice, and fopen on a fifo can block until a writer shows up. I want openRead to open the path non-blocking, run fstat on the descriptor and hand back a FILE only for a regular file. Measuring then becomes a platform helper, sizeOfFile: fstat on POSIX, _filelengthi64 on Windows. Neither moves the position.

I give hashFile an optional size pointer so it measures the handle it already holds, and measureAndHash drops its own open. A failed measurement closes the file and prints an error. sizingPass uses the same helper and still closes the file, and it now reports a failure instead of using a bad size. The test should cover three things. The size is correct after a partial read. tellFile stays at the read position. Folders, missing paths and a fifo with no writer all return null without blocking.